Reading a large result by field name through Query is slower than it should be. Code asks for the same columns by the same names on every row, and each lookup runs the full name comparison even when the caller spells the name exactly as on the previous row. The benchmark against libpq building the same Qt values aims for a ratio of at most 1.05, and the lookup cost works against that. Repeated lookups with identical text should be nearly free. Results must not change: the same index for any spelling, the first column of a duplicated name, and -1 when no column matches.

Today fieldIndex first tries the column after the one returned last, because callers read columns in order. That guess is only trusted if firstOfName_ says no earlier column shares the name. Otherwise it scans every column. Either way each probe calls sameName, which compares a stored QString against a QAnyStringView that may be Latin-1, UTF-8 or UTF-16. That comparison is general, and it is the per-row cost I want to avoid: the same literal comes back for the same column row after row.

My plan is to remember, per column, the exact bytes and the encoding form of the last name that matched it. On the guess path, a plain byte comparison against that record decides the common case. Only when it fails do I fall back to sameName, and then to the full scan. Any successful match through sameName refreshes the record. The form has to be part of the key, because identical bytes mean different text in Latin-1 and UTF-8, and UTF-16 bytes are a different layout altogether. The record starts with form -1, so an empty Latin-1 name never matches an empty record. I compare the bytes inline rather than calling memcmp, since names are only a few bytes long. I prefer copying the bytes to caching the view's pointer, because callers may build names dynamically and reuse buffers. A hash map of names would cost more than the comparison it saves. A record is only written after sameName accepted the name, so a byte-identical view of the same form must still match and cannot give a wrong column.

Only first-of-name columns ever get a record. The scan returns the earliest match, and the guess path is gated by firstOfName_, so a duplicate's later column never answers from the cache. The cache is mutable like nextGuess_, declared beside it in the header. It has to be sized to the column count in takeResult and cleared in close, or records would leak into the next result.

Tests should pin down several cases. Repeated lookups with one literal return the same index. Switching between Latin-1, UTF-8 and UTF-16 spellings of a name still finds the column. Duplicated names resolve to the first column. A new result does not reuse old records. Unknown names return -1. Reusing a caller buffer with different contents still compares correctly.